The render command and the frame-rendering benchmark each hold their own copy of the lambda that adapts a render session into the per-point colour callback. The two copies can drift apart. The adapter should exist once, so the benchmark always measures exactly the sampling path that the render command uses.

In RunRender I bind a const reference to the RenderSession. I then build a lambda that takes a point array, calls renderer.Output with its three coordinates, and copies the resulting Vec3's x, y and z into the colour array. The benchmark's RenderFrame inlines the same lambda word for word as an argument to RenderImage. If either copy changes, say the colour conversion or how coordinates are passed, the benchmark stops reflecting the real render path. I move the adapter into a small shared helper in the nocturnia_cli namespace, constructed from a RenderSession reference, and use it in both places. Keeping a lambda at each call site would leave the duplication, and a free function would not carry the session with it, so a callable object holding a reference is the natural fit.

The helper keeps a reference, not a copy. The session has to outlive the image render, which holds at both call sites because the session value stays in scope around the render. Output must still be callable through a const reference, since RenderImage probably calls the sampler from several threads. Both files need the new header, and the build likely needs the new source file registered. A test should check that the helper writes exactly Output's x, y and z into colour[0..2] for a given point.